Adding a booking to the journal list sometimes selects the wrong row, notably right after the list was built and sorted by another column. Being told about a booking that a rebuild already listed adds it a second time. Either way the selection should land on the new booking's single row.

Today `BuchungHinzugefuegt` builds the row, finds its place with a sorted search over `zeilen_`, and sets `auswahl_` to the result of `zeilen_.insert(it, z) - zeilen_.begin()`. The order in which the two operands of that subtraction are evaluated is unspecified. If `begin()` is read first and the insert then reallocates, the subtraction uses a stale iterator and gives a meaningless index. A freshly built list probably has no spare capacity, so that is exactly when it happens. Also, nothing checks whether the booking is already listed, so a rebuild followed by the notification duplicates the row.

I compute the offset `it - zeilen_.begin()` before inserting, because `it` itself is invalid afterwards, then insert and store that offset. Reserving capacity instead would only hide the ordering problem. Before building the row, I look it up with `ZeileVon`. If it is already listed, I only select it and return true. The header comment needs to mention this. The test should sort by `kSpalteBrutto` descending and add booking 5, expecting the order 3, 1, 5, 4, 2 with the selection at 2. It should then rebuild, select row 0 and notify again, and expect the same order and selection.